Constructing an SRTP session throws "srtp_init() failed" whenever something else in the same process, such as a media framework or a test, has already initialised libsrtp. In that case the library still works, so the exception wrongly blocks SRTP. Sessions should be created normally then, and a real failure should still be reported clearly.

Today initLibrary runs srtp_init once under std::call_once, caches its status, and throws a runtime_error on any status other than srtp_err_status_ok. Calling it a second time just rethrows the cached result. When libsrtp is already initialised, srtp_init returns an error because it will not register its debug module twice, yet the library is usable. So the failure we report is not the failure that matters. A genuinely broken library will surface anyway when srtp_create fails.

I will make initLibrary return the cached status instead of throwing. Only the srtp_create failure path in createSession will use it, by adding the srtp_init status to the exception message, so a real init problem is still diagnosable. Calling initLibrary again there is cheap, because call_once does not re-run srtp_init and the stored status is simply returned. Simply ignoring the error and dropping the status entirely would lose that hint. I still need to check the other callers of initLibrary, which probably discard the return value now. A test should call srtp_init itself before creating a sender and check that protect and unprotect still work.